When the service dispatcher thread has to be ended by force, either because it is still blocked in StartServiceCtrlDispatcherW or because the service control manager never lets the call return after SERVICE_STOPPED, the process can hang afterwards. The ended thread may have been inside a heap allocation or a path lookup, and whatever lock it held then stays taken for good. The next malloc on any thread never returns. Ending the thread must leave the process able to allocate memory and run on normally. The thread must also be truly gone before the process continues.

Today find_loader_lock resolves LdrLockLoaderLock and LdrUnlockLoaderLock from ntdll, and end_thread_under_loader_lock is handed them. If both exist, it takes the loader lock, calls TerminateThread when the thread is not already signalled, and then gives the lock back. That ensures the ended thread cannot own the loader lock. Nothing else is covered. The probe allocates memory and resolves paths while it starts and while it gives up. A thread killed inside HeapAlloc leaves that heap's critical section owned by a thread that no longer exists, so every later allocation from that heap blocks. A thread killed while holding the environment block's lock leaves the same kind of wreck for path and environment calls. There is a second gap: TerminateThread only requests the end. Releasing the loader lock right after it lets the dying thread run on, possibly into a lock, before it is actually gone.

The fix I want stays with the existing idea: end the thread only while this thread owns the lock in question, so the victim cannot be holding it. I will extend that to every lock the probe can plausibly be inside. I will gather the four ntdll exports into one ProcessLocks struct, resolved through a small find_export template, and rename the function to end_thread_holding_process_locks. The lock order follows what the process does at exit: loader lock first, then RtlAcquirePebLock, then HeapLock on each heap from GetProcessHeaps. They are released in reverse. Taking the locks in another order would risk deadlock against a thread that takes them the usual way. I do not consider avoiding TerminateThread. The dispatcher is blocked inside a system call this code does not control, so forcing the end is the only way out.

After a successful TerminateThread I wait on the thread handle for up to kTerminatedThreadWaitMs, which is 1000 ms, while all locks are still held. The thread cannot slip past us into a lock once they are released. If the thread was already signalled, or TerminateThread fails, there is no wait.

Edge cases. GetProcessHeaps returns the number of heaps even when that is larger than the buffer, so I clamp the count to kMaxLockedHeaps, which is 64. Heaps beyond that stay unlocked, which is acceptable because a launcher has far fewer. HeapLock can fail, for example on a heap without serialization. Locking stops at the first failure, and only the heaps actually locked get unlocked, by count. If the PEB exports or the loader exports are missing, that part is skipped, as the loader part already is today. While we wait on a heap lock the victim may still own, boost_thread has already given it time to leave. The calling thread holding heap locks itself is fine, because they are recursive for the owner. I still need to check that nothing between lock and unlock allocates on another thread that we then wait for. The fallback in end_unreleased_dispatcher, when hub_enter fails, still terminates without any locks. I leave that as it is for now, but it deserves a look.

Both callers, end_blocked_dispatcher and end_unreleased_dispatcher, switch to the new struct and function. I also make g_dispatch_table const. StartServiceCtrlDispatcherW only reads it, and the comment now says so.

A test should end a thread that is allocating and freeing in a tight loop, many times over. After each end, malloc on the main thread must return, and so must a path call that takes the environment block's lock. It should also check that after the call another thread can lock each heap, so none is left locked. Finally, the ended thread's handle should already be signalled when the function returns.